The glob matcher now lives under the runners component, not the agent component. The fuzz harness still includes the old agent header and calls the matcher through the agent namespace. It should build against the matcher's new home and keep exercising the same glob properties, so that fuzz coverage of pattern parsing and matching carries on unchanged.

The fuzz entry point Globs pulls a pattern and a name from the input. It checks that a pattern rejected by IsValidGlob never matches anything. It also checks that a name with every character backslash-escaped is a valid pattern that matches that same name. All of this currently goes through agent/glob.h and the agent namespace. Since the matcher has moved to the runners component, those references probably no longer resolve, and the harness would stop compiling. The fix is to include runners/glob.h, keeping the include block alphabetical, and to qualify IsValidGlob and GlobMatch with runners instead of agent.

I could add a using-declaration or a namespace alias pointing back at agent. That would hide the move, and it would keep the fuzz target tied to a name the rest of the project is dropping. Direct qualification is clearer. The properties and messages stay exactly as they are, so no new test is needed. The existing checks already pin down the behaviour. It is still worth searching the project for other uses of agent::GlobMatch and agent::IsValidGlob, and checking that the fuzz build target links against the runners library.